When the desktop service that holds one of our power assertions goes away and nothing takes its place, the controller treats the assertion as lost and turns the kind off for good. The user's request is simply forgotten. When the service comes back, the kind stays off unless the user switches it on again. What is wanted instead: the kind reads as off and not awake, but it stays remembered as asked for. It comes back on by itself once a service holds it again. If the user switches it off in the meantime, it stays off. The UI should be able to tell "off" apart from "waiting for a service".

Today PowerController keeps one map, m_assertions, from kind to assertion id. isEnabled is just membership in that map, and activeSince resets only when the map is empty. The only signal from PowerControlling is a lost handler, and it erases the entry. So the only choice we have is "held" or "gone", even when the control could replace the holder later.

I want to track a second state: asked for, but no service holds it now. Keeping the id in m_assertions and adding a QSet m_unheld beside it means the request survives. It also means a later hold notification for that id can find the kind again. I will register a hold handler on the control. holdChanged looks up the kind by id, ignores repeats, logs, calls updateActiveSince and emits didChange. isEnabled becomes "in the map and not unheld", and a new isWaiting reports the unheld state. updateActiveSince must treat "every asked-for kind is unheld" as not awake, so the period ends, and a fresh one starts when something is held again.

There are edge cases in toggle. Switching a waiting kind on must not answer success over nothing. It creates a fresh assertion first and only then releases the old id. If creation fails, the kind keeps waiting. Switching it off, or losing it outright, must also clear m_unheld. I also want displayMayBlank, answered by an injected check on the display assertion's id, and false when that kind isn't enabled. Tests should pin down the following: a repeated hold report is a no-op, activeSince ends and restarts, a hold report for a replaced id changes nothing, a failed retry stays waiting, and a kind switched off stays off when a service appears.